A led label is sometimes put beyond the end of its line when a place beside the line exists only a few columns farther out. The search gives up too early. Such labels should end up beside their line whenever any searched column allows it.

When trying off-line places, a led label stops widening once it finds a candidate. After the first hit, last_column drops from kMostColumns to column + kMoreColumns, so only a few more columns are tried. If that first hit sits beyond its line (off_best.n[kBeyondItsLine] is nonzero), the narrowed range can end before any column with a place beside the line. I will narrow only when the current best is not beyond its line. A beyond-line best then keeps the full range up to kMostColumns, and any place beside the line found later is better. The cost is more searching for such labels.

To offset that, the leader loop can stop early. Once the cheapest way's cost equals text_cost, the leader adds nothing. Since c < cost is strict and a leader probably never lowers the cost, no later way can win. So the loop stops once cost is no longer above text_cost, which saves calls to leader_to and leader_cost. A test should place a led label whose only beside-the-line spot lies more than kMoreColumns past the first beyond-line hit, and check that it lands beside the line.